The shimmer tank tests generate their noise burst with a hand-rolled linear congruential generator inside the test file. Other tests likely need the same deterministic stereo noise, so this generator should come from shared test-signal code rather than be copied into each test file.

Right now `burst` in the ShimmerTank tests seeds a 32-bit LCG with 12345. For each of the first `burstFrames` samples it steps the generator once for the left channel and once for the right. It maps `x >> 8` into roughly -1 to 1 and scales by 0.5. Everything after `burstFrames` stays zero because `Stereo` is constructed with `totalFrames`. This logic is tied to this one file, and any other test that wants the same excitation signal has to copy it. I plan to call a shared `test::fillNoise` from the TestSignals header and pass it both channel buffers, the seed by reference, the level 0.5 and the frame count.

That helper has to keep the exact interleaving: left step, then right step, with the same constants and scaling. Otherwise burst content changes and any tolerances tuned to it could shift. I still need to check that the header exists and matches this, and that it writes only `burstFrames` samples. The existing ShimmerTank tests passing unchanged should confirm the signal is the same.